The main window still shows some user-facing text as fixed literals, so a translation cannot reach it. This covers the Open dialog's file-type filters (Japanese text) and the unexpected-error message. These strings should go through the translation system like the rest of the interface, and translators should get enough context to handle them correctly.

Right now the TMainForm constructor builds OpenDialog1.NameFilters from two QStringLiteral values, "データファイル (*.dat)" and "すべてのファイル (*)". ExceptionEvent builds its message by joining literals around the exception text. Neither one is in the translation catalogue. The other main-form and MDI-child strings are being moved to tr() with translator comments, so these two places are part of the same job. I'll wrap each filter in tr() and keep the Japanese source text as it is, so the Japanese interface shows it unchanged. The catch is that the parenthesised pattern is what the dialog filters by. A translator who changes "(*.dat)" or "(*)" would break filtering, so the //: comment has to say to keep it. I'll put each filter in a named local, so each tr() call gets its own comment.

For the exception message I'll use a single tr("E.Message=\"%1\"") with .arg(message) rather than pieces joined together. That way a translator can move or reword the text around the placeholder. A test should check that, with no translator loaded, the filters and the error text come out exactly as they do today.